The page commands (stop, auto-refresh toggle, text size, encoding, background colour) reach the main menu through a global helper from the language-menus control code, and they ask the session host for tab frames and tab indexes. This ties page handling to an unrelated UI module and keeps tab lookups on a host interface that is being trimmed. Page commands should get the main menu from the frame they already hold and find tabs through the tab set. Behaviour must not change, including when there is no main menu.

Today `CPageCommands` gets the main menu in two places by calling the global `GetFrameMainMenu()`, which comes in through the `controls/LanguageMenus.h` include. `OnTextSizeButton` walks from it to the View submenu and then to the sizes submenu. `OnEncoding` moves the check mark between encoding items. Tab lookups go through `m_host`: `GetMenuTabView` and `OnUpdateToggleTabAutoRefresh` call `m_host.GetTabFrame(m_host.MenuTabIndex())`, `OnStop` calls `m_host.FindTabIndex`, and `OnShowBackgroundColorAll` calls `m_host.GetTabFrame(i)` for each index. That makes the class depend on a global that probably finds the frame on its own, and on a host that does more than it needs to.

The frame seam `m_frame` already exposes `GetMainMenu()`, which returns a `CMenu*`. So I add a small helper in an anonymous namespace that takes an `IFrameSeam&` and returns the menu's `m_hMenu`, or null when there is no menu. The options code needs the same thing and gets the same small helper. I could put one shared copy in a common header, but it is three lines. A shared copy would only rebuild the dependency I am removing, so I keep it local. Calling `GetMainMenu()->m_hMenu` inline would crash when the frame has no menu. The old helper returned a plain `HMENU`, which may be null. The callers already guard against null: `OnTextSizeButton` checks `main ?` before `GetSubMenu` and returns when there are no sizes, and `OnEncoding` only touches the menu inside `if (HMENU menu = ...)`. The charset change and the `Refresh2` call in `OnEncoding` still run either way.

For tabs, `GetTabFrame` and `FindTabIndex` move to a tab-set member `m_tabs`. Other parts are getting the same tab-set dependency; the navigation policy now takes an `ITabSet&` next to its host. `MenuTabIndex`, `StopTab` and `TabCount` stay on `m_host` here. That means `OnShowBackgroundColorAll` takes its count from the host and its frames from the tab set. I need to check that these two always describe the same set of tabs. If the tab set also offers a count, using it would be more consistent, but I will leave that decision until I have looked.

Beyond this file, the class declaration needs the `m_tabs` reference and a constructor parameter for it. Every place that builds `CPageCommands` has to pass the tab set. The host interface can then probably drop `GetTabFrame` and `FindTabIndex` once no other caller uses them. I also have to confirm that nothing else in this file still uses the language-menus header before I drop the include.

Tests with a fake frame and a fake tab set should pin down the following. With a null main menu, `OnTextSizeButton` does nothing and `OnEncoding` still sets the charset without touching any menu. `GetMenuTabView` returns the tab set's frame at the host's `MenuTabIndex`, and returns null when the view or its window is missing. `OnStop` passes the tab set's index to `StopTab`, and does not call it when the index is negative. `OnShowBackgroundColorAll` visits every index below `TabCount()` and skips frames that have no live view window.